Signalling, resetting or pulsing a null object currently dereferences the null pointer and crashes the host. These calls should instead do nothing and return 0, so callers holding a possibly-empty handle don't each need their own check. The header comment should document this.

Right now SignalObject, ResetObject and PulseObject all go straight to object->signal_state. ResetObject and PulseObject do it under dispatcher_mutex, and SignalObject does it inside its locked block. A null shared_ptr therefore crashes at the first dereference. Since these are callable from any host thread, a stray null from some lookup takes the whole process down. I want one uniform rule: a null object is a no-op that reports a previous state of 0. That fits, because nothing was signalled. I'll put the early return at the very top of each function, before the lock is taken, so that no mutex traffic or waiter wake-up logic runs for it.

I could check in every caller instead. But the callers are spread across the host, and one guard per entry point is harder to miss. The header comment needs to state the contract. Tests should pin down that each of the three functions, given nullptr, returns 0 and doesn't crash. WaitForObjects with null entries is a separate question I still need to look at.